The cash desk quietly accepts amounts it cannot represent. When a cashier types a huge number as the opening cash, a cash-in/out sum or the counted cash at close, the value is silently clamped (for example "1e30") and then stored or used as if it were what was typed. At close, the difference between counted and expected cash can also overflow when the numbers are extreme. Such input should be refused with a clear message and nothing recorded, and the shortage/surplus note should never be computed from a wrapped value.

Today cashOpen, cashOp and cashClose all read money through parseMoney. That function saturates anything past the int64 range instead of reporting it. So cashOpen can write a clamped cash_start into the new shift. cashOp only checks that the sum is positive, and a clamped maximum passes that check. cashClose takes the clamped counted cash as cashEnd. It then builds the kDifference comment from cashEnd - t.Cash in plain int64, which is undefined behaviour when the two values sit near opposite ends of the range.

The parsing side now has parseMoneyChecked, which returns a Result. Its body is only partly visible to me, but it probably wraps parseMoney and turns an out-of-range value into an error, as checkedQty does with kNumberOutOfRange. I'll use it in all three handlers and pass its error straight to refuse. In cashOpen I parse before app.db.begin(), so bad input is refused before any shift is opened. That still runs when cash_start is blank, and the UPDATE only happens for non-empty text. I need to confirm that parseMoneyChecked accepts empty text, presumably as zero, or leaving the field blank would start failing. In cashOp the sum <= 0 check with kNoSum stays after the range check. For the difference in cashClose, I widen to __int128 and clamp with saturatedInt64 rather than trying to prove the operands bounded, because t.Cash comes from stored totals and not from the parser. The same pattern is used in the minimum-stock report.

Tests should cover four cases. An absurd cash_start is refused and no shift is opened. A blank cash_start still opens a shift. An absurd sum on cash-in/out gets the range error rather than kNoSum and writes nothing. A counted cash at close that is far from the expected cash produces a saturated difference in the comment without tripping a sanitizer, while ordinary differences read exactly as before.